The toast's auto-hide countdown runs on a raw Qt timer, so it follows real wall-clock time. Tests for "the toast stays its display time, then closes" must sleep and poll for the real duration, with loose tolerances. That makes them slow and flaky. The same holds for the progress overlay's success and failure text, the notification banner, and the long-press hold. Every one of these delays should run on the UI layer's shared timer abstraction, so that a test can step time forward exactly and check behaviour at the millisecond boundary.

Today the Toast constructor sets up `m_stay` as a single-shot precise QTimer with its timeout connected to `close`. Two places start it with `displayMilliseconds`: the end of the show animation, when the toast hides automatically and is not already closing, and the release of a pan that did not dismiss the toast. `close` and the start of a pan stop it. The timer is tied to the real event loop, so the overlay test has to call `qWait` and `waitFor` and can only check a rough window.

The UI layer's `Timer` is being reworked to take its time from `Clock::current()`. It offers `start(seconds, repeats, fire)` and `invalidate()`. A test clock can then `advance` time on request. I'll change `m_stay` to that `Timer`, remove the constructor wiring, and put the restart in one private `stay()` that converts milliseconds to seconds and closes the toast. Routing through `stay()` keeps the two start sites the same, and the header gets a short comment on it. I'll use `invalidate()` wherever the code stops the timer now. The `this` capture is all right because `invalidate` cancels the pending wait. The destructor probably does the same, but I should check `Timer`'s teardown. The show-completion path still guards with the QPointer and `m_closing`, so a toast already closing never rearms.

The same migration applies to ProgressOverlay, NotificationBanner and LongPressGestureRecognizer. The overlay's `isActive` check becomes `isValid`. Tests should advance the clock to just before the display time and expect the toast or overlay to still exist. A further 1 ms step should close it.